A note can hold many mermaid flowchart fences, and some may repeat the same diagram. The note rasteriser must give each distinct diagram exactly one raster, keyed by its trimmed source, and that raster must be the very picture the diagram gets when rasterised alone. It must never be swapped with a neighbour's or duplicated because a fence repeats. PDF export and the rest look diagrams up by source, so a mix-up shows the wrong chart.

Today the only test of `Core::rasterizeNoteDiagrams` checks that every flowchart fence shows up under its trimmed source and that each result starts with the PNG signature. That would still pass if results were matched to the wrong source, for example when several rasterisations finish out of order. It would also pass if a repeated fence took an extra slot. With notes growing to many diagrams, and flowcharts now also drawn from their source elsewhere, I want a test that pins the pairing of source and raster exactly.

I build twelve fences that differ from each other. They alternate `graph LR` and `graph TD`, and their labels grow by one `x` each time, so the sizes probably differ too and a swap would show. I then append a repeat of the first fence. The hash must have exactly as many entries as there are distinct sources. For every source, I rasterise it alone with `MermaidFlowchart::rasterizeToPng` and require equal `w`, `h` and PNG bytes, streaming the source into each failure message. Comparing bytes assumes rasterising the same source twice gives identical output. I still need to confirm that, or the check will be flaky. Both calls are asynchronous, so each one goes through `Folivra::Test::wait`.